Reading a COG's image directory currently takes single-number fields (width, tile size, samples, bits) on trust, whatever their count or type. A malformed header can then size everything downstream wrongly. Malformed fields and undecodable tile layouts should be refused when the header is read, with a clear InvalidTiff error, not later.

Today `ifd_info_from_entries` reads fields through the `single` and `short_value` lambdas. An inline entry returns its `value_offset` directly, and an out-of-line entry returns the first value read for it. Neither checks the count or the field type. A field with the wrong count or type therefore comes through silently, and that value then decides tile sizes and buffer sizes. `read_level` only rejects a tile width or height of zero, and only at read time. I want one `field` helper instead. It requires a count of 1, or one per sample for BitsPerSample and SampleFormat, and takes only BYTE, SHORT or LONG values that fit a maximum. Otherwise it throws `CloudError::InvalidTiff` and names the field.

The tile geometry should also be checked when the directory is read. `IfdInfo` gains an optional `TileLayout` from tile_layout.hpp, which means a new include. It stays empty for an untiled level, and `read_level` then reports that the image is not tiled. Tests should pin down the exact messages: a wrong count, a wrong type, and tile sizes that are not multiples of 16.